A portrait picture shown on a landscape monitor is small in the middle, with wide empty bands on both sides. Users want an option that shows two portrait pictures side by side on such a monitor, each in its own half. It should keep the slideshow order fair: a picture skipped over while looking for a portrait partner is shown next time, not lost. A shuffled round should still show every picture once.

Today drawUpcoming takes only the monitors' orientation. When the monitors are mixed it runs takeByShape, with one branch for a shuffle and one for passedOver_. Every other slot is filled straight from advance(). Nothing records a second picture per monitor. To pair, a landscape monitor whose drawn picture is portrait has to look ahead, within kShapeLookAhead, for the next portrait picture and take it as a partner. Anything drawn and passed over on the way must come first next time. That is the same "ahead / take" idea takeByShape already uses. So I'll make ahead and take one pair of callbacks: the shuffle view, or a passedOver_-backed view for the other orders. Both takeByShape and pairing then share them. When pairing is on, filling a slot uses take(0) instead of advance(), so passed-over pictures are not skipped.

In the header I add an optional pairingMonitors argument that defaults to empty, so existing callers keep their behaviour. I add a partners() accessor returning -1 for none, and partners_ storage. I also need dropPartner, for when a monitor ends up showing its picture alone, for instance when the partner fails to load. Then the partner should come first next time where the order allows; in a shuffled round it is already counted. followRescan must treat partners_ as held, like upcoming_. Slideshow needs requests at half width, and its Slide needs a partner and where the partner stands. Tests should pin down that: a landscape pairing monitor gets the next portrait as partner; pictures passed over come back first; portrait monitors never pair; no partner is drawn when d_.uprightSize is unset; and dropPartner puts the partner first in the non-shuffled orders.